When the launcher component is installed from a local copy whose length turns out not to match what was expected, ending either short or long, the install fails with no explanation. The updater's log then holds "UpdaterFailed | " with nothing after it, so neither users nor support can tell why. Such a failure should carry a clear reason, the same "Package download is incomplete." message that other incomplete downloads give. It must also leave no partial package in staging and no active pointer behind. A regression test should pin this down.

The launcher-component tests already cover a short package that is deleted and downloaded fresh next time, size/SHA-256 mismatches, missing programs and untrusted manifests. Each of those checks the outcome's message text. No test covers a local copy whose byte count differs from what was announced partway through. In that case the launcher installer ends with an empty message, which is why the updater logs "UpdaterFailed | " and nothing else. I haven't traced exactly where the text is dropped. Probably the copy routine for local or file: sources returns failure on a length mismatch without filling its error string, or the launcher path ignores what it gets back. I still need to look at the copy and download helpers to find out.

I'd rather fix it where the mismatch is found, so that layer always says "Package download is incomplete." I don't want a fallback message inside the launcher installer. A fallback would hide the empty-string bug from every other caller, including the game install path, whose tests already expect the copy error to come through. The launcher installer should then pass that text on unchanged, like the other failure messages in this file.

Making a copy of the wrong length on purpose is awkward. A file under /proc reports a size of 0 and then yields bytes, so it is exactly the kind of source that ends long. Under Wine the Linux root shows up as drive Z:, so file:///Z:/proc/version works as a package URL. The test should skip itself when Z:\proc\version does not exist, because it cannot run anywhere else. I'll publish a normal 1.4.0 component, point the launcher's packageUrl at that path, and rewrite the manifest with RewriteManifest. Passing true there should keep the manifest trusted, so the failure happens at download and not at trust verification. I'll assert on the rewrite's error text so a fixture problem is easy to read.

The test should expect all three outcome flags to be false and the message to be exactly "Package download is incomplete.". It should also check that the staged launcher-1.4.0.zip is gone and that no active pointer was written. That way a failed download leaves nothing that a later run could take for a good package. The /proc case covers a copy that ends long. The existing short-package test already covers a copy that ends short, but I should confirm it checks the message text and not only the deletion.

Edge cases: the announced size of 0 must not be treated as "unknown, accept anything". The check has to compare the bytes actually received with the size the manifest declares, or with the size the source reported, whichever the code uses. Progress reports for this run don't matter to the test. I won't assert on them, because how many bytes /proc yields depends on the host.

While I'm in this file, I'll rewrap the long lines to the narrower line limit that the other test files are moving to. That covers the kMissingProgram constant, the first MakeComponent call, the rollback ReadFileText check, the trust-failure ExpectOutcome, the empty rollback listing and the rollback-unavailable message. Only the layout changes; each string and expectation stays the same.